When a device answers a control read with more bytes than wLength asked for, the device model records nothing about it. Worse, such a transfer is never decoded, because an errored control transfer is skipped entirely, even though the first wLength bytes were delivered. The device should be flagged with a problem saying how many bytes came past wLength. The asked-for bytes should still be read as descriptors or requests. Separately, endpoint descriptions should record when a bulk endpoint belongs to a mass-storage bulk-only interface, along with that interface's number, so the command, data and status wrappers can be followed.

Right now the device model's handler opens a device record and then returns early unless the item is a control transfer with Ok status. The transfer assembler is learning to cut a control data stage at wLength. When it does, it carries the overflow on the item as excess and marks the item as errored. Under the current early return, that item produces no problem on the device, and the wLength bytes it did deliver are never parsed. A GET_DESCRIPTOR answered with extra bytes would therefore lose its descriptor.

So I report excess first, for any item where it is nonzero. The message gives the count and uses "byte" or "bytes" to match it; a comment beside it cites 9.3.5. Then I relax the guard so that an errored control item with nonzero excess still goes on to ControlRequest. Items with excess zero and an error status keep returning early, as now. The alternative is to leave the status Ok when the assembler truncates. I reject it because the transfer list should show the error, and the model can make its own call about what is usable.

Endpoint description needs the interface as well as the endpoint descriptor. DescriptionOf therefore takes the DeviceInfo, endpoint number and direction, and returns an optional. The index loop collapses to a single assignment, so a missing descriptor simply gives nullopt. I mark bulkOnly only when three things hold: the endpoint is Bulk, its interface has class 0x08, and its protocol is 0x50. I also record bInterfaceNumber for the assembler's per-interface command state. This depends on interfaceOfEndpoint on DeviceInfo and on the bulkOnly and interfaceNumber fields of EndpointDescription, which I still need to check or add.

Tests should pin the "ControlAnswerPastWLength" case. Its first transfer stays ok with its four bytes. The device's own item of whole packets past wLength is an error with excess 4. A packet straddling wLength delivers [120100] with excess 1. I should also confirm that the device gets one problem per excess item with the right singular or plural wording. Finally, an interface with class 8 but a different protocol must not be flagged as bulk-only.